Layer III tracks encoded with LAME carry the encoder's delay and padding in their Info/Xing header, but playback ignores it. Every track therefore begins with a stretch of silence the encoder added and ends with padding. Back-to-back albums get audible gaps, and the output holds more samples than the source. Playback should trim each track to exactly the encoder's input when that information is present, at every down-sampling level. Seeking should address the trimmed track.

Today PcmFlushStep adds the whole bytesPerSlot to fill after every 32-sample slot and writes at the threshold. Nothing is ever held back. The header parser can now give me the delay and padding, turned into a decoded-sample range [start, end), so the PCM buffer layer needs to know that window and which slot it is on. I want to cut at the flush step rather than in the synthesis writers or the output driver. The slot has just been written at data + fill, so I can keep only the in-window frames, move them to the front, and add just that length. There is a catch with down-sampling: one output frame covers 2^d decoded samples, and I let the first of those decide. A window of a whole track then yields ceil(end/2^d) − ceil(start/2^d) frames. The position advances by 32 per slot, and the decoder sets it from the frame index before each frame.

Callers that counted bytesPerSlot as output, like the Layer III pcmBytes tally, need the real amount added. So I record it in PcmBuffer.added and they read that after the step. The window is cleared at track start and set from the first frame, and seek maps the percentage onto the trimmed range. A test should play a LAME-tagged silent track twice at down-sampling 0, 1 and 2, including one other channel setting. It should check that the output opens once and that the byte count equals exactly the kept frames per track.